A y ceiling or floor hides points from the plot, but nothing on screen says that such a filter is on, so a user may think data is missing. The status bar should always show which limit is set and its value. It should stay correct after the dialog and after every load.

Right now editCeilingFloor stores form.ceiling and form.floor into processValues() on OK and repaints, and that is all. The values live in ProcessValues and outlive loads, so a ceiling set earlier keeps hiding points with no sign of it. The status bar already has a pane for this, kPaneCeilingFloor, so I only need to write to it. I'll split the work in two. A pure function builds the text ("Ceil N", "Floor N", both joined by a space, empty when each is at its unset value). A small showCeilingFloor writes that text from processValues. The session's load and reload paths, failed loads included, can then call it as well as the dialog. For that the unset values have to become named constants instead of the bare 999999999 literals in ProcessValues and PlotState.

Edge cases: zero is a real limit and has to be shown. A floor above the ceiling is shown as it is. The empty string is what hides the pane. Cancel must leave the pane alone, so the call goes after the early return. Tests should cover the text function on every combination, the OK/Cancel behaviour, and that load, reload and a failed load each write the pane.